The right-hand-side evaluation is slower than it needs to be. Each of the three momentum equations, u, v and w, takes its own grid-direction differences of pressure and of velocity divergence at every point of a chunk. These are the same six stencil evaluations each time, so they are done three times over. I want them done once per chunk and shared by all three momentum equations. The computed right-hand side must stay exactly the same. This sits in the innermost loop of the solver, so removing the redundant work matters for overall runtime.

Right now `momentumChunk` runs once per momentum component `c`. For each point it calls `d1` on `in.P` and on `in.dv` along xi (stride `si`), eta (stride `sj`) and zeta (stride 1). It then feeds them into `chain` with that component's metric row `mx, my, mz` to get `DaP` and `Dadiv`. Only the metric row depends on the component. The six raw differences do not, so two thirds of those stencil evaluations are repeated work.

`ChunkScratch` already exists to hold per-chunk values that several equations share. `densityChunk` already fills `axi/aeta/azeta` there and also computes `d1` differences of `in.ro` in the same loop with the same strides and `f.hxi/heta/hzeta`. So the natural place is to add two arrays of shape [3][kPlaneChunk] to the scratch, one for P and one for div. `densityChunk` fills them next to the dissipation coefficients, and `momentumChunk` reads them by the same local index `b`. I considered computing them at the start of the first momentum call instead. That would tie correctness to which component runs first, whereas the density pass is already the producer of the shared values. I am not caching the full chained gradient because it differs per component through the metric row.

The thing to verify is that the caller always runs `densityChunk` before any `momentumChunk` for the same `c0, c1`, on the same `ChunkScratch`, and that `b` maps the same way in both loops. `axi` and friends probably already rely on that ordering, but I still need to check the driver loop. The same goes for any path that might call the momentum routine alone. The scratch gets larger by six arrays of `kPlaneChunk` doubles. If the scratch is per thread or on the stack, that is worth a glance, but it should be small next to the existing `grad[9]` and `out[5]`.

For testing, `chain` receives values from identical `d1` calls with identical arguments. So the momentum right-hand sides should match the old results bit for bit, not merely to tolerance. A test should compare the full five-component output on a nontrivial curvilinear grid with nonzero pressure and divergence gradients in all three directions. Chunk boundaries where `c1 - c0` is less than `kPlaneChunk` should be included too.